The automatic event analysis reports false losses of about 0.33 to 0.93 dB behind weak connectors that sit a few hundred metres after another event, and sometimes merges a real event into the previous event's loss. Events should be found and measured correctly in these cases.

Right now OnsetInFall judges whether a steeper stretch inside an event's fall stands out by comparing it with the scatter of falls over the fibre before pos. That stretch runs from pos - PP back to at most 16 q points earlier. When pos is the event that ends a section, that stretch can reach back over the event that begins the section. Its step then counts as "scatter", which inflates the threshold and hides a real third event. In other cases a different baseline lets the receiver's fall off a held top stand out as a loss. I'll give OnsetInFall an endsSection flag, defaulting to false so other callers don't change. When it is set, I find the section containing pos. If the previous section's end lies inside the fibre stretch, I read the scatter before that earlier event instead, clamped to its StartDist.

SearchOnsetAtStart passes true. It also needs its own guard for a top the receiver held longer than the pulse. The check applies only when PP / kReceiverFall.pulseParts is at least 2. If the trace at the onset has not yet fallen below before.EndLevel projected along the fibre by more than OffFibre, the onset is on the top and I reject it. I still need to confirm the other OnsetInFall callers really want the old baseline. For tests, I'll add a measure table with connector-plus-two-events rows, each event within 0.05 dB, and an accuracy test on triples seeds for the held-top case. The PlausibleValues rule-trace count for pairs will shift.